The stall detection that drops the piece window to one for good fires too readily. A single overtaking answer on the awaited piece, or a stall time held to the fastest answer, can mistake a busy server that answers out of order for one that serves its connections in turn. Both shortcuts are wanted only when the next piece, which comes as data, may not be asked before the awaited one. The header comment should say when the one-answer rule applies.

Today `WithdrawStalled` takes the stall time from `std::min(usual_answer_, fastest_answer_) * 4`, never below `least_stall`. For the piece at `written_` it needs only one overtaking answer, because the window supposedly cannot reach far enough past it for a second. That reasoning holds only when the next piece cannot be asked. If `next_` is a digest piece, or `InTurn(next_)` holds, or `next_` has reached `count_`, two answers can still overtake. A busy server whose queued answers overtake one another then trips the rule, and the window collapses to one for good, which it should not. So I compute a `blocked` flag for the data-and-out-of-reach case. Only when it is set do I use the fastest answer and the single-overtake threshold. Otherwise I use `usual_answer_` and `kOvertaken`.

I prefer this to dropping either shortcut, because the blocked case does need both. The module's header comment has to state the same condition. Tests should cover three cases. With the next piece blocked, one overtaking answer on the awaited piece drops the window to one. With the next piece asked, one overtake does not. In the unblocked case the stall time follows the usual answer time, not the fastest.